When an uninstall or update deletes a path named in an install log and that path turns out to be a folder, the commit removes the folder and everything in it. Install logs can be hand-edited, so a listed folder might be the user's profile or another folder holding their data, and all of it would be deleted. A listed folder should go only if it is empty. A folder that has content should stay, be logged, and count as done. The exception is the installer's own temporary shortcut folder, which should still be removed as a whole.

Today DeleteFileOperation::Do moves the path aside to "<path>.<seconds>.old". Rollback moves it back. The destructor, acting as the commit, calls base::DeleteFile(temporary_path_, is_folder_), and for a folder that is recursive. So any folder an install log points at disappears with its whole tree. Only one caller truly owns a tree: the removal of the temporary shortcut folder in ShortcutSteps::RemoveShortcuts. Every other caller should be conservative.

I'll add an option to the constructor, a FolderContent enum with kKeep and kDelete. It defaults to kKeep, so existing callers become safe without edits, and the shortcut step passes kDelete explicitly. In Do, a folder with kKeep that is not empty is logged and returns true without being moved, so the transaction carries on and parents stay untouched. There is also a time window: the folder is empty when it is set aside, but something could write into it before the commit. So at destruction, for kKeep I use RemoveDirectoryW, which fails on a folder that has entries. When it fails, I log and move the folder back rather than deleting it or scheduling deletion at restart. The same move-back code already appears in MoveAside's in-use path and in Rollback, so I'll pull it into a MoveBack helper that logs on failure. Rollback keeps its rule of clearing moved_ even when the move back fails, so the only copy is never deleted.

Tests need to pin down four things. First, the shortcut-folder case with kDelete, including subfolders, both rolled back and committed. Second, a profile folder holding bookmarks survives deletion at both levels. Third, an empty folder is removed on commit along with its emptied parent, and restored on rollback. Fourth, a folder that gets a file while set aside ends up back in place with that file.